Decoder threads in the sound engine poll when their ring buffer is full or they have reached the end. Each one sleeps on a condition variable with a 5 ms timeout and nothing ever wakes it early except shutdown. Anyone waiting for decoders to open, apply a seek or fill up also has to poll. This wastes CPU, and it adds up to 5 ms of latency after the mixer frees room or a seek is requested. Decoders should wake as soon as there is work for them. Callers should be able to wait for decoder progress and be woken the moment it happens, with no timed polling.

Today, DecodeLoop takes mutex_ when the ring has less than a chunk free or eof is set. It checks quit_ and calls wake_.wait_for with 5 ms. Only Shutdown notifies wake_. The mixer never takes mutex_, so it cannot notify a condition variable safely: notifying without the lock can lose a wakeup, and taking the lock in the audio callback is not allowed. That is why the loop is really a 5 ms poll. Nothing tells waiters outside the stream that it has opened or applied a seek either.

My plan is to replace wake_ with a POSIX sem_t. sem_post needs no lock and is fine to call from the audio callback. I am not using std::counting_semaphore because, in libstdc++ 12, its timed wait spins instead of sleeping, so I will use sem_clockwait on CLOCK_MONOTONIC and keep the 5 ms bound as a safety net. To avoid a lost wakeup, the decoder first stores idle_ true with seq_cst. It then rechecks quit_ under the mutex, then rechecks releasedGen_ against gen and the ring's free space, and only then waits. Shutdown posts instead of notifying. The destructor has to sem_destroy after Shutdown. A detached thread that is still opening holds a shared pointer, so the destructor only runs once nothing else uses the semaphore. The mixer side still needs to post once it has read a chunk's worth of room while idle_ is set, and the seek path should post too.

For waiters, a DecoderSignal shared per sound library keeps a counter guarded by a mutex, with a condition variable and WaitChange(seen, deadline). Each stream gets it through SetSignal before opening. The stream notifies after storing its open state and after applying a seek; per the signal's description, decoded chunks and the end should also notify. Tests should check three things: a decoder blocked on a full ring resumes promptly after a read, a seek during the idle window is not missed, and WaitChange returns as soon as a stream finishes opening.